When two mods are combined, the leftover source folders are deleted outright. When a thumbnail is imported, the older thumbnails of that mod are deleted outright too. Either way the user loses files with no way back. What remains after a combine should go to the trash, or be kept where it can be found. Replaced thumbnails should go to the trash as well. If the trash refuses something, the user should be told what was kept and where. That notice should come once the work is finished and the app is no longer busy, from every place these actions start.

Today the tools layer's CombineMods returns nothing. After packing it removes the first mod's folder whole, and the second one's unpacked copy too, through RemoveFolderTree. ImportThumbnail also returns nothing, and it deletes every older same-named image with QFile::remove. I am changing both so that leftovers with real files in them go to the trash, and only a tree of empty folders or an unpacked copy of a package is removed for good. When the trash refuses, the leftover is kept, either disabled or where it was for thumbnails. Each function then hands back a text saying what was kept and where, or an empty string when nothing was kept. That text has to reach the user, so every caller of these two functions has to change.

In ModTools there are three callers. The plain CombineMods wrapper is simple: I put the BusyScope and the packer in an inner block, take the returned text, and let the busy state end before calling m_prompter.notice. FileListViewDragDrop is harder. It opens the BusyScope before a try block that unpacks the packages, and the combine and the info/thumbnail copying come after that block. A plain block would cut across the try, so I hold the scope in a std::optional. It is emplaced where the scope used to be built and reset once the info files are copied, and only then is the notice shown. The dialog should not sit under a busy cursor. On a throw, the optional still releases the busy state when it goes out of scope, and RescanOnExit still runs.

ImportThumbActExecute loops over several selected mods. Rather than putting up one dialog per mod, I collect the texts that are not empty and join them with blank lines into a single notice. That notice comes after scanModFolders, so the list is already current when the user reads it. ModEditorPage's ImportThumbButClick does the same with its one mod, after showThumbnail.

Edge cases to keep in mind: an empty return must never show a dialog, and a throw from CombineMods must still clear the busy state. Tests should use a fake trash to pin down the outcomes. Folder leftovers land in the trash when it accepts them. An unpacked copy of a package is gone while the package itself stays. A refused folder ends up under the disabled folder, taking a free "name (2)"-style name when the plain one is taken. A notice appears only in the refusal cases. For thumbnails, a refused old image is kept, moved aside when it holds the new image's name.